The main frame still has no automap. Neither the map panel nor its floating map window is made with the frame, and the frame has no way to switch the map on or off or to change its size as the menu and keys do. Panels also still reach the frame through the global main_frame and loose function-pointer hooks. I want the automap attached to the frame the same way as the other panel groups. It should dock and undock, turn off when its floating window is closed, and respond to the size commands (Big, Medium, Small, one step up or down), so the map works inside the real client.

Today xirr_mw::create_panels has empty slots where the status panels and the automap should be attached. The header comment tells panels to reach the frame through the global main_frame and says panels built separately may be null. Hooks for later parts are loose globals: frame_exit_function here, and xirr_input_size_hook in the input services. The input adapter checks main_frame on every call. That couples panels to client headers and makes the frame hard to test in isolation.

My plan is to attach the automap through the same attach-function pattern the other groups will use. One line in create_panels calls attach_automap with the frame and its xirr_panel_services. That function makes the panel and its floating frame and stores the panel in the frame's automap pointer. The panel services adapter gains set_automap_size and set_automap_display, so the panel never has to touch the frame or the configuration directly. On the frame I am declaring set_automap_display, which updates the setting, the menu mark, the panel, the floating frame and the layout together, as the menu item does. I am also declaring set_automap_size with the cell sizes Big 15, Medium 11 and Small 7, plus the step operations. I am rewriting the header comment to describe this attachment model. I am also dropping the frame_exit_function declaration, because hooks for later parts move into xirr_client_hooks in client_hooks.h. The input services likewise take the frame when they are installed, instead of reading the global.

The edge cases are undocking and re-docking, where the panel changes parent and the floating frame is shown or hidden. Closing the floating frame must veto the close, hide it and switch the map display off, and switching the map back on must reuse that same frame. Tests should pin these behaviours down, along with the panel's name, its initial size at 11 cells and the floating frame's client size once it is undocked.